Today every frame shown in the game window is first drawn onto a separate 801 x 601 surface the game keeps, then copied again when it is put on screen, and repaints need a kept copy of the last frame as well. The game should draw straight onto the window's own visible surface. That surface should start black and keep its picture between copies. If the display exists but nothing on it can show the game's frames, opening should fail with a clear error.

Right now GameWindow holds an SDL_Surface in lastFrame_, and show(frame) and repaint() are its only way to get pixels on screen. The game fills its own pKuva, and the machine's showFrame passes that surface in, so every frame costs an extra copy. The window also keeps a second copy just so it can repaint after an expose. I want the window to own a Presenter once SDL_Window exists and to reach it through presenter(). The presenter holds the visible surface itself. Machine then hands that surface out through visibleSurface(), and showFrame() takes no argument. FormSurfaces::pKuva becomes a reference to it, and loadFormSurfaces takes the surface as a parameter.

The presenter has to be created after the window and destroyed before it. A unique_ptr member declared after window_ only gets that right if the destructor resets it before destroying the window, so I need to check that. The constructor also has to leave the window black. When no presentation path works it throws DisplayUnusable, which is separate from DisplayUnavailable. Tests should check that the window starts black and that a frame copied onto visibleSurface() shows 1:1 at the top-left. They should also check that an expose repaints the last frame, and that a window smaller than 801 x 601 clips the surface.